In the team-definition window, clicking a team in the list while another program holds the tournament file reports the failure twice. After the file is freed, the team list no longer responds to the arrow keys. A held file should produce one message, and once it is released the list should pick teams normally again, as it did before.

A click on a new team in List1 triggers velgLag twice. itemSelectionChanged fires as the button goes down, and itemClicked fires as it comes up. When the file is held, each pick fails and shows its own message. The lockup has a separate cause. Fyll_Lagliste_Innlegging, visDeltakere and lastOpsjoner each set m_laster to true and reset it only at the end. If the database read throws, m_laster probably stays true, and the selection handler then ignores every key move afterwards. I'll replace the manual resets with a QScopedValueRollback so the flag clears even when an exception passes through. I'll also add a flag that records that the selection changed during this press, so the itemClicked handler skips its second pick. The flag is cleared on each MouseButtonPress on the viewport in eventFilter, so a click on the team already selected still picks it. I'm not simply dropping the itemClicked connection because that re-pick case needs it.

The test holds the file with BEGIN EXCLUSIVE and clicks item 0, expecting exactly one message. It then releases the file, presses Key_Down, expects no message, and checks that Frame2's title ends with item 1's text.